The simulation's caller answers questions about what it saw through several separate accessors: results, notices, per-road call counts, the result-gap flag and violations. Each takes the lock on its own, so a check that reads several of them, such as the quiet-detection loop or the answer count, can mix values from different moments while callbacks are still arriving. That can make a request look owed or answered when it is not. Checks need one consistent view of everything the caller recorded, taken at a single instant. Asking for that view should stay as simple as one call.

Right now Caller keeps m_results, m_notices, m_calls indexed by Road, m_resultGap and m_violations as loose members under m_mutex. Results(), Notices(), Calls(Road), ResultGap() and Violations() each lock, copy one value and unlock. World::Quiet calls Results() once to count contents rows, Calls(Road::kContents) and ResultGap() for the owed test, and then Results(), Notices() and Calls() again for the activity sum. OnResult, OnEvent and Ask can run in between any of these, so the "owed" comparison can pair a row count from before a delivery with a call count from after a new request. The same problem applies to CheckAnswers. The results vector is also copied twice per loop pass.

I want to gather everything the caller records into one plain struct held as a single member, and replace the accessors with one method that copies the whole struct under the lock. A caller that needs several fields then reads them from one copy, and they agree with each other by construction. Keeping the getters and adding a public lock would leak the mutex, and a method per combination would not scale. With named contentsCalls and routineCalls fields, the Road enum is no longer needed. The Ask increment picks the field directly. Counting rows by kind is repeated in Quiet and CheckAnswers, so a small const helper on the struct that uses std::count_if belongs there. That means the header needs <algorithm>.

m_order stays outside the struct, since it is bookkeeping for tracing and not something checks read. Violation() still appends under the lock, now into the struct. Every current user of the old accessors in World has to move over: Run's violations loop, Quiet, CheckAnswers and CheckIsolation, plus anything else that still needs a look. Quiet also reads iotfw_sim::Requests() and the host separately, and that stays outside this view.

A test should show that Quiet and CheckAnswers reach the same verdicts as before on ordinary runs. The unanswered-request check should fire only when contents rows fall short of contentsCalls while resultGap is false.